When a save is refused because the name is a pipe, socket or device, the message always spells out the full absolute path of the target. When the user typed that name directly, this just repeats what the surrounding message already says, and it reads clumsily. The message should say "That name" when the target is exactly the name the user gave. It should show the resolved path only when a link led somewhere else. That way the message adds information only when there is something new to say.

Right now `MayReplace` gets only the resolved `target` and its `lstat` result. A regular file passes. A folder gets "That name is a folder." Anything else gets a message built from `std::filesystem::absolute(target)`, lexically normalised, or from `target` as it stands if `absolute` fails, followed by the kind from `KindOf` and ", and a save can only replace a file." The function has no way of knowing whether `ResolveLinks` changed anything, so it always prints the path. That is redundant when the user named the node directly, since the caller's message already carries the name they gave.

The simplest fix is to pass the caller's original `path` string into `MayReplace` alongside `target`. If `target` equals `std::filesystem::path(named)`, no link was followed, and the message starts with "That name", matching the folder case. Otherwise I keep the existing absolute-path logic, fallback on error included, because then the location really is new to the user. I could have the caller build the message instead, but keeping the wording in one place means both call sites in `SaveFileWhole` stay identical: the check before writing and the re-check after `close`. Both just pass `path` through. The comparison is between path objects, not a canonical form, so a name that only differs in spelling, like a leading "./", will still show the path. That is acceptable, and it errs toward giving more information.

The test helper `ExpectRefusedAndKept` should expect "That name is …" when the name given equals the node, and the node's path when a link was saved through. Both paths need coverage so the message stays pinned in each case.